Once the device walk ends, the scan bar jumps back to the left and fills again with no word of what is happening. The user may think the scan restarted or hung. When the scan ends, the window says nothing about photos put back together from pieces, photos still missing parts, names taken from the card's file system, a range with no files at all, or a stop that left photos in pieces. The recovery summary is silent about pieces too. Reaching the file-type or destination page, the keyboard focus is in a poor place.

Right now progress1_ is a plain TQtProgressBar handed to the engine as its ProgressBar. The engine walks the device, moving the bar forward. Then the pass that rebuilds fragmented photos drives the same bar from the left again. The window has no hook anywhere in that sequence. The counters are TQtCounterLabel instances that lag slightly behind the real values and are flushed only after run returns. So during the pass they can show stale numbers. Once the scan ends, only those three counters and the bar remain. The window never reports engine_->FragmentStats, engine_->RemnantStats or an empty FoundFiles. btn_stopscanClick just calls StopScan, so the window never learns whether the user stopped the scan.

To notice the pass, I won't add a new callback to the engine; the core should keep every rule and know nothing of the window. Instead I'll wrap the bar. TScanProgress derives from TProgressBar and forwards to a TQtProgressBar. The first time a position comes in lower than the last positive one, it calls a passBegins function. Begin() resets last_ and restarted_ before each scan, so each scan reports the pass at most once. The last_ > 0 guard stops a bar that starts at zero, or repeats zero, from counting as a step back. Because progress1_ becomes a unique_ptr to the base type, DoScanExecute needs a static_cast to reach Begin().

The callback has to ignore cases that are not this window's running scan. scanCounters_ holds pointers to the scan's local counters only while the scan runs and is cleared afterwards, so a null first entry means no scan. A stop may also move the bar backwards, so stopAsked_ blocks the callback as well. I set stopAsked_ only when the engine is busy and the scan page is current. That way a stop pressed at any other moment does not mark the next scan as stopped. When the pass really begins, the callback flushes the counters, so the walk's final counts stay visible for the whole pass, and then it sets the state to PiecesPass.

A new plain-text label, Label17, sits under the bar. ShowScanState builds its lines and hides it when there are none. PiecesPass gives one line. Finished and Stopped list how many photos were reassembled and how many are incomplete, plus the files named from the file system. "Nothing found" appears only on Finished, because a stopped scan proves nothing about the range. A stop while ReassembleAfterScan is on adds a line saying the pieces stay as they lie. It has a partial wording when some photos were already put back. The state goes back to None on a drive change, when SpeedButton1Click zeroes the counters, and at scan start. RefreshTexts calls ShowScanState, so a language switch re-renders the text. Tr keys like scan_piecespass, scan_reassembled and scan_nothing need entries in the translations.

For focus, Advance and SpeedButton7Click call FocusPage. On the file-type page, if no row is current, it makes the first row current without selecting anything, and it focuses the list, so Space ticks a row. On the destination page it focuses Edit1. Skip had the focus and disappears with its page, and Tab from Next would reach Exit. The recovery summary gets the RecoveryNotes text in front of it. That helper still needs checking or writing alongside this.

The tests should check that the label is hidden before a scan. A card with a fragmented photo, probably built with the UsedCard testkit, should show the reassembled line after the scan. An empty range should show the nothing-found line. Stopping a scan should show the stop line and never the nothing-found line. After Skip, Down and Space should tick JPEG with no Tab needed. The counter checks should parse numbers with QLocale, since the labels may hold formatted numbers.